Values taken from the update server's answer, such as the version string and the download address, are used however long they are and whatever they contain. The server's message text goes into the dialog as it arrives, with any line endings, any length and any word width. A wrong or hostile answer can therefore put control characters into stored settings or flood the message box. Version and address values should be kept only when they are short plain text. The shown message should have even line breaks and a bounded number of lines and characters, with an ellipsis when cut.

Today the check takes what the server answers and uses it as it is. The exchange now speaks HTTPS only, and the settings reader now keeps what it can read of a file. What still has no limit is the content of a valid answer. A version or address field can be any length and can carry a NUL, a tab or an escape sequence, and these then reach the settings file and the UI. The message text can hold a megabyte with no spaces, mixed CR, LF and CRLF endings, or hundreds of lines, and a message box handles none of these well.

I want two small pure helpers that I can test without a server. BoundedValue(value, maxLength) returns the value when it fits within maxLength and holds no control character, and otherwise returns an empty QString. It returns nothing rather than a cut-down value because a truncated version or address is wrong, not shorter. The caller treats empty as "no value", and an empty input stays empty. Non-ASCII text such as an accented letter in an address has to pass. The limits live next to the caller as MaxVersionLength and MaxAddressLength, so the helper takes the bound as a parameter. The tests use 64 and check both the exact limit and one over it.

ShownServerText(text) prepares the message for display. It first turns CRLF and lone CR into LF. It does not touch ordinary paragraphs: a long line of normal words stays whole because the box wraps at spaces. Only a run longer than 80 characters with no space gets a line break after 80, since nothing else would ever wrap it. After that the text is cut at 20 lines or at MaxShownLength characters, whichever comes first, and an ellipsis is added. The tests expect the ellipsis right after the last kept character, with no trailing newline left before it. The length cut is measured after the word breaks are inserted, so a one-megabyte word comes out as 80-character rows and is then cut. I expose MaxShownLength so the test can build its expectation from it and not hard-code the number.

One edge case is surrogate pairs. A cut by UTF-16 units can land between the two halves of an emoji and leave a lone surrogate, which shows as garbage. The cut has to leave whole pairs. The test repeats "😀 " 400 times and expects the text to end on a complete emoji followed by the ellipsis. Word breaking should avoid splitting a pair for the same reason, although the test only exercises the length cut there. For the 1 MB input, the word breaking should not build the whole broken string before cutting. It should stop once the limit is reached.

The tests are table-driven in the style the file already uses for tag parsing. They use a label per case, a PrintTo that prints only the label so failures do not dump a megabyte, and the label as the test name. They cover the exact boundary, one over it, each class of control character, line endings of every kind, a paragraph left alone, word breaking, too many lines, too many characters, a huge word, and pairs kept whole. Beyond these tests, the answer handling still needs to call BoundedValue for version and address and to pass the message through ShownServerText before it shows anything.